Reviewing a class's work from "Riepilogo della classe…" is slow. Today the summary sits over the curve window, and opening an attempt with "Apri" or a double click closes it. To see the next student's work the teacher must reopen the summary, choose the folder again and find their place in the table. The summary should stay open beside the curve window. The opened attempt should stay chosen. The teacher needs a quick way, buttons and a keyboard shortcut, to open the previous or next attempt in the table's sorted order. Files that could not be read should be skipped.

At present `showClassSummary` asks for a folder and shows the dialog over the window. The existing test drives it through `QApplication::activeModalWidget()` from a timer, so I take it to be modal. `openChosen` reads `chosenRow()`, opens that attempt and closes the dialog. `open_` starts disabled and is enabled from the selection model whenever `chosenRow()` is not null. Nothing keeps the dialog alive after an opening, and nothing knows which row comes next.

I'll make the dialog non-modal and parented to the window, so it closes along with it. `showClassSummary` will take the summary already shown and return the one beside the window afterwards. A new summary replaces the old one. A folder not chosen, or a judging given up, leaves the old one where the teacher put it. Callers have to keep that pointer and pass it back, and the tests that relied on the modal loop must call "Apri" on the returned dialog directly. I'll replace `openChosen` with `openRow(int)` working in the sorted proxy's order, plus `chosen()` and `neighbour(step)`. `neighbour` walks past rows whose file was refused and returns -1 at either end, and that is what disables "Precedente" and "Successivo". `openRow` selects the row only when the opening succeeds. An "Annulla" to the unsaved-work question, or an unreadable file, leaves the choice alone, so the next step still starts from the attempt really on screen.

For the shortcuts I considered plain arrows or Page Up/Down. But those already move through the table, and turning them into open actions would make browsing open files by accident. Alt+Left and Alt+Right read as back and forward and leave the table's own keys untouched. A single `followChoice` will update all three buttons. It has to run on selection changes and also on the proxy's `layoutChanged` and `modelReset`, because a sort keeps the chosen row but changes its neighbours. It should also run once in the constructor, which replaces the old initial disabling of `open_`.

Tests should pin down several things. Stepping follows the sorted order, not the file order. A refused file like a broken `b.curva` is skipped. The buttons are disabled at the first and last readable rows. Re-sorting updates them. A second "Riepilogo della classe…" leaves exactly one visible summary beside the window. A cancelled open leaves the selection where it was.